Attachment names are taken from the file path, but only descriptions go through the text-string rule. Names with non-Latin characters, emoji or undefined codes are written wrongly, and two attachments with the same name collide in the embedded-file tree. Names should be encoded the way other text strings are, each key should be unique, and the tree should be sorted as readers compare keys.

Today PdfTextString takes code-page bytes and decides between plain bytes and UTF-16BE with SameInDocEncoding. That function lets the controls below 0x18 other than tab, LF and CR through as plain. In archival mode it swaps in PrintableAscii, which keeps DEL as plain. An attachment name comes from a path as Unicode characters, so it has no charset, and that rule cannot be applied to it. I plan to declare UnicodeTextString next to PdfTextString so both use the same test, built on the PDFDocEncoding table: a code stays plain only when PDFDocEncoding defines it as that same character. Otherwise the text becomes UTF-16BE, with surrogate pairs for characters above the basic plane, and a text that would begin like a byte-order mark is written as UTF-16BE too. I also want DocEncodingForm, which substitutes a chosen character for anything PDFDocEncoding lacks. It is for readers that know no other encoding, probably for the file-spec /F entry.

Tests should cover DEL under several charsets and in archival mode, NUL and other controls, the euro sign and curly quotes mapping to 0xA0, 0x8D and 0x8E, Cyrillic and emoji falling back, and the text "þÿx". The embedded-file tree also has to change. Keys that repeat get " (2)" and so on, skipping names another file already uses. The keys are then sorted by character rather than by bytes, because byte order would put every plain key before every UTF-16 one.